The demo/benchmark program probes audio for the track it queried, not for the track the server's reply actually names. The reply can point to a different copy of the same recording. So the stream-type report can describe the wrong file. It should describe the track the reply returned.

Right now the loop takes the song URL from the reply, then calls probeTrackAudio on tracks[t].path, which is the file I queried with. The lookup can resolve to another copy of the recording, for example a different encoding or container. In that case the audio path I push (song + "/audio") refers to one track while the probe describes another. shownStream[audio.direct] would then record the wrong stream kind.

I'll parse the numeric id from the "/song/" segment of the reply with std::stoul. I'll look it up through catalog->find and probe found.path instead. If find fails, or the id isn't known, I skip the entry, as a failed probe already does. stoul throws when no number follows "/song/". Since song comes from our own reply, I accept that for now, but it still needs a look. A test should query one copy of a duplicated recording, have the reply name the other copy, and confirm the reported stream kind matches the named file.